In the owner-drawn popup menu, the longest labels, such as "  Custom Background", crowd the menu's right frame and look cramped or clipped. Every entry's text should finish at least 4 pixels before the right frame, so each label reads cleanly with visible breathing room. Right now there is no check that would catch this crowding coming back.

The menu is an OwnerDrawMenu built with a pixmap provider. Its entries are painted to the right of an icon strip of width kPopupIconStripWidth. The complaint is that the widest label nearly touches the right frame. Probably the width the menu asks for per entry leaves no margin beyond the text, or the owner-drawn text starts further right than the size calculation assumes. I need to look at how PopupMenu sizes its entries and widen that, rather than shrinking or eliding the labels. The labels should keep their wording.

I want the test to judge the menu as drawn, not compare numbers from the code, because the bug is a mismatch between measurement and painting. The test pops the menu up, waits with processUntil until it is visible, grabs it, and takes the frame to be the last column of the image. For each action, it scans actionGeometry from past the icon strip up to the frame. Any pixel whose three channels are all below 128 counts as ink, so the light background is ignored. Each entry must contain some ink. It would be worth checking that the menu has no separators, since one would fail that check. The gap between the last ink column and the frame must be at least 4 pixels. The test hides the menu at the end.